Right now the black box window registers itself with the transfer panel so that the panel link's black box list lines can reach it. That ties the window to the transfers, which have nothing to do with the list. The window should only hand over its receiver, and whatever wires up the panel link's receivers at start-up should route the lines there.

In its constructor, FormBlackBox finds the TrasferimentiPannello child and calls Destinatari().ImpostaFinestraBlackBox(&ricevitore_). Its destructor clears that pointer. So the panel-link receivers live inside the transfers object. The window also sets the fast-download view hooks there. Those hooks belong to the transfers. The black box list routing does not, and the transfers header pulls in destinatari_pannello.h for these receivers, which also take the panel's file-ready announcements.

I'll drop DestinatariPannello from TrasferimentiPannello. The window will then keep only the view hooks and expose its receiver through a RicevitoreLista() accessor. Start-up installs the link's receivers, so it is probably the right place to wire ricevitore_ into them. Two things still need a look. One is the start-up code that installs the receivers, so the file-ready announcements still reach the transfers. The other is lifetime: the window is one per run and owned by the main window, so the receivers must not outlive ricevitore_. A test should check that list lines from the link still reach AggiungiEventoBlackBox and the start and end of list.